The launch dialog's task links are rich-text labels. Assistive technology does not report them as something the user can press, and keyboard use depends on how the label handles links. Each link should behave as a proper button: one Tab stop, activated by Return or Space, and announced as a button with a press action.

Right now TStartTaskDlg::AddLink builds a QLabel containing an anchor. It sets an accessible name, sets link interaction flags and strong focus, and triggers the action from linkActivated. The dialog test fakes a click by emitting linkActivated on the "lnkWizardNTo1" label. That bypasses everything a user or screen reader would actually do, so it says nothing about whether the link is reachable. I'll make each link a flat QPushButton. A stylesheet gives it the link color, an underline, left-aligned text and a visible dotted focus outline, and the cursor becomes a pointing hand. The button's clicked signal calls Choose exactly as before. The object names stay the same, so lookups keep working. The caption is now the button text, so setAccessibleName is no longer needed.

The test should find a QPushButton by the same name. It should ask QAccessible for that button's interface, assert that the role is PushButton, and press it through the action interface's pressAction. It then confirms the wizard runs once. Driving the press through accessibility proves the path a screen reader would use, which a raw signal emit does not.